Naming an uncoloured tiling pattern in a fill or line colour without giving it a colour (for example "HATCH" and not "HATCH;red") produces content that readers do not paint correctly. An uncoloured pattern has no colour of its own, so naming it alone should paint it black, the usual initial colour. There is a second gap: a recorded object or tiling pattern whose content names a pattern should be known to do so, so that the patterns can be made available where it is played. Fill and line colours should behave the same way in both cases.

Today SetColorFill and SetColorLine each carry the same three-way branch. A "#" colour goes through AppendRgb. A pattern name with a second part that starts with "#" keeps that part in FillPatternColor or LinePatternColor and writes "/xxCSxx cs" (or "CS") with the RGB of the colour, the name and "scn" (or "SCN"). The meaning of the /xxCSxx name is unclear; it is probably a colour space name resolved elsewhere. A second part that is not a colour writes nothing. A name with no second part always writes "/Pattern cs name scn". That last case is wrong for an uncoloured tiling pattern: such a pattern needs colour components, and with none it is not painted as intended.

I am folding both branches into one SelectPattern member. The two copies differ only in the operator spelling and in which kept pattern colour they update, so I pass those in. I take the colour part by value so I can replace an empty part with "#000000" when PatternUncolored reports the name as uncoloured. Coloured patterns named alone still get "/Pattern cs". A second part that is not a colour still returns without writing anything. Colours.FillColor and LineColor are still set before this call, as they are now.

The helper ends by calling PatternNamed, but only when it actually writes an operator, so a rejected second part does not mark anything. PatternNamed flags the recorded object being recorded, or the tiles. This relies on EndTiling listing only uncoloured patterns whose name it accepts, and on PlayObject passing the flag on. How the flag feeds pattern resources into tiles or object resources still needs a look. Tests should check several cases. An uncoloured pattern named alone should write the pattern colour space with black components for both fill and line. A coloured pattern named alone should still write "/Pattern cs" or "/Pattern CS". "HATCH;red" should keep its colour. A colour part that is not a colour should write nothing. Naming a pattern inside a recorded object should set its NamesPattern.